Under user-mode emulation with Wine, the pointer-probe case in the handled-exceptions test fails. The emulator delivers a read of a no-access page as an illegal instruction, and IsBadReadPtr does not handle that. Because the probe runs in the same batch as the other handled exceptions, the whole check fails. The probe should become its own test that can be skipped under emulation, with the skip visible in CTest, and the other cases should keep running.

Today ProbeUnreadablePointers is one entry in the Windows-only block of HandledExceptions(), next to WriteDebugString. The registry test runs every entry in one batch and expects no failures. Under emulation, Wine receives an illegal instruction where it expects an access violation, so the system probe does not handle it and the whole test fails. I can't make the probe handle this myself, because the system's probe is the thing being exercised. The workable option is to take the probe out of the shared list and give it its own TEST_F, which skips with kEmulationSkip when UnderUserModeEmulation() is true. I could add an emulation check inside HandledExceptions(), but that would hide the case silently. A separate test makes the skip show up in CTest.

The function itself stays the same. It moves below CrashKinds(), just above HandledExceptions(), inside its own _WIN32 guard, and the header declares it under the same guard so the registry test can refer to it. The batch body becomes a helper, ExpectHandledInsideTheTest, that takes any list of kinds. The existing test passes HandledExceptions() to it, and the new test passes only the probe entry. Both should pin down that the batch run returns 1 and that each function records zero failures. WriteDebugString stays in the shared list under _WIN32.